Once the live transfer analysis hears that the target puts out something from beyond the frames' reach, the response is withheld. The verdict then carries into every later probe and stays until a control of the target turns or the analysis is reset. A target that was only muted for a moment, such as a linked recorder whose controls are never seen to turn, keeps its response hidden for good. The withhold should lift once a later probe shows the direct path alone. A real echo must still keep it in place.

Today, when the reach generation changes, analyse() resets and copies readings.echoHeard into the new probe. Only withholdForEcho clears it, when targetControls differ from echoHeardUnder, and reset() clears it too. Nothing the new probe measures can lift it. So a false "no direct path" verdict stays in place for good, for example one caused by a tone whose output is silent for a while. When no control is known to turn, which is common, the user never sees the response again.

I want to mark the withhold as carried when it crosses into a new probe. I will clear the carried withhold only on evidence that no echo exists. Noise and tones take every frame and hold their own echo, with its delay unknown. Click frames end before an echo comes back. None of these proves there is no echo. A sweep's passage with a placeable latency can prove it. The latency must be settling or measured and the alignment held, and the explained share must reach settledShare. That share means the frames hold the direct path and nothing else. An echo from beyond the frames would show up where the passage just was and be left unexplained. So followLatency has to record the passage's explained share, and reset() has to clear it.

A fresh hearEcho should drop the carried state, because that echo belongs to the probe now playing. Clearing the withhold on a control change should drop it as well. I skip the whole check while a trace program runs. The test plays a muted tone, then a sweep, then a tone. Through a -6 dB path alone, the points should show within 1 s and stay within 0.25 dB. Adding an echo at -6 dB 160 ms later should keep the withhold in place.